Building the syntax tree allocates a throwaway node on the heap for every expression and every assignment-or-call statement, only to hold the raw nodes briefly. Call statements also always go through the full expression tools, even when they are a lone operand. Parsing should do less needless work on this hot path, with the same trees.

RunUnderTemporary creates a TSyntaxNode with make_unique, pushes it on FStack, runs the inherited rule, and returns the unique_ptr. ExpressionToTree and AssignOrCallStmt call it once per expression or statement. The node never outlives the caller, so a heap allocation buys nothing. I will turn the helper into RunUnder, which takes a node the caller owns. The callers then declare Raw as a local TSyntaxNode. The TPopOnExit guard inside RunUnder still pops it, also on an exception, before the caller's local goes away, so the stack never points at a dead node. I keep the second argument to Push as it is.

While I am in the callers, I will fold IsLoneOperand into a RawNodesToTree helper. That helper either adds the single operand directly or defers to TExpressionTools::RawNodeListToTree. The call branch of AssignOrCallStmt then gets the same shortcut. Tests should pin that a bare call statement and a one-operand expression give unchanged trees and positions, and that the stack is balanced after a rule throws.